The local test server's demo account has to be readable outside the sign-in routes. The payment routes being added alongside the cart screen, gift cards and cart state probably need to answer with the user's current cart and library too, but that user record can only be built inside the sign-in code today. The record is also rebuilt often, and each rebuild looks documents up one id at a time. It should be available to other route files and cheap to build repeatedly.

Today `demoUser` sits inside the anonymous namespace along with `documentsOf` and `tokenReply`, so only this translation unit can call it. The store's header now says the payments' own state keys are listed in routes_commerce.cpp, and those routes will probably want to return the user with an updated cart or library. I plan to close the anonymous namespace just before `demoUser` and reopen it after. That gives it external linkage while the helpers around it stay private, and it is less churn than moving it into its own file. A declaration that the commerce routes can include still needs a look; I'll put it in whichever shared route header they already use. The old comment goes with the move.

`documentsOf` calls `store.document(id.toString())` once for every id in the state array. I expect that is a search of the catalogue each time, and `demoUser` runs it for both cart and library on every request that asks for the user. Instead I'll return early when the wanted list is empty. Otherwise I make one pass over `store.documents()` into a `QHash` keyed by id, then look each wanted id up in it. Catalogue ids may be JSON strings or numbers, so numeric ids get normalised with `QString::number(toInteger())`. That way both kinds are found. Tests should pin three things. An empty cart or library still gives an empty `data` array. Entries keep the order of the state array and keep the same fields. Ids that match no document are skipped, and documents with numeric ids still resolve.